The Python bindings check and unpack the two point arrays in more than one place. The reconstruction and map entry points convert them one way. The render entry point repeats the same N x 2 validation, the row-count check and its error message, and the loop that copies the points into vector data. If these copies drift apart, the same bad input could give different errors or different loaded data depending on which function is called. There should be one shared path for validating and loading point pairs, with behaviour and messages unchanged.

Today this file defines a local PointPairs that converts both arrays with FloatRows and raises the "points2: expected as many rows as points1" ValueError. Views takes the two raw arrays and builds a VectorData itself by copying x and y for each row before calling workbench.LoadPointPairs. Render in another file does the same work again inline, with its own copies of the check and the loop. So the check exists twice and the copy loop exists twice, and they are already written a little differently.

I'll move PointPairs into the shared helpers header, next to FloatRows, and give it a Data() method that returns the VectorData. Views then takes a const PointPairs& and just loads pairs.Data(). Reconstruct and Map already build a PointPairs before releasing the GIL, so they only change how they pass it in. Render becomes a single expression: either Data() from a PointPairs built from the two optionals, or an empty VectorData. One alternative is a free function that takes two arrays and returns VectorData. I prefer the struct, because it keeps the checked arrays alive, and Reconstruct and Map probably still need the row count n or m from them. The header now has to include the VectorData header. The constructor takes py::handle instead of ArrayLike, so the call sites in Reconstruct and Map need a look to confirm they still convert.

Data() reads the numpy buffers inside the GIL-released scope. That is fine because the arrays are owned by the struct and nothing in that scope changes them. With zero rows, Data() gives count 0 and empty vectors. Render still dereferences points2 whenever points1 is set, so that pairing assumption needs checking in its caller. Tests should pin down that the mismatched-row message is identical for all three functions, that N x 3 input names the right argument, and that reconstruction results are unchanged.